The structural profiler follows input nesting without any bound. Its memory and work therefore grow with however deep a document's brackets go, and a long run of open brackets can pile up a very large profile. Nesting past the same limit that applies to captured values should be refused as a malformed-input error at the offending bracket. Everything up to that bracket should be kept as the profile, and the result should be the same for every buffer cut, scan mode and split.

Today `Describer::open_container` counts the container on the current path and pushes a new `Level` however deep `levels_` already is. `close_container`, `key` and `scalar` check nothing about depth either, so a million-deep document yields a million levels and paths. I'll give the describer a sticky refusal. When `levels_.size()` has reached `kNestingLimit`, the open returns false and sets `refused_`. From then on `open_container`, `close_container`, `key` and `scalar` do nothing. The profile is frozen before that bracket and `max_depth` stays at the limit. I'm returning a bool rather than having the describer record an error itself, because the walker owns errors and positions. On a false result it records `nesting_too_deep` at the bracket's offset and settles the walk. The header comment and declaration need updating to match.

Tests should check that exactly the limit still profiles fully and that one more level fails. That covers arrays, objects, and an endless run of brackets, at the right offset, under every mode and cut. Split describe should report the same as one engine, even with ranges starting deep inside the nesting.